When a build fails and prints a very long error list, sometimes a hundred thousand lines, the main window's log pane freezes the program until every line has been put in. During that time the window does not repaint and does not respond to input. The log should fill without locking the window. Lines that arrive while a long list is still going in must appear after it, in the order they were said. A new list must replace whatever is still waiting. Colours must stay as they are.

Today the log pane is a QTextEdit. setLogText clears it and calls appendLogLine once per line. Each call makes a cursor, moves it to the end, inserts a block unless the document is empty and inserts the text with its own format. It then sets the text cursor and scrolls into view. So a huge list means that many separate edits, each with rich-text layout and undo bookkeeping, all on the GUI thread before control returns to the event loop. That is why the window hangs.

I will switch the pane to QPlainTextEdit, which lays out only the visible lines, and turn off undo, since a log is never undone. Lines go into a pending vector and are put in 2000 at a time: one edit block per batch, one insertion per run of the same colour, and a single scroll at the end. Remaining batches are queued with a zero-delay single-shot timer. A flag keeps only one timer outstanding.

appendLogLine must queue behind pending lines while filling is under way, so order holds. setLogText clears both the pane and the queue, so a stale timer finds only the new list's lines left to put in. The first line in an empty document gets no leading newline. The header changes the return type of logEdit(), so callers now get a QPlainTextEdit; I include the header there and add logFilling() for tests.

The test should check several things:
- filling is still under way right after 5000 lines are set;
- a red line added meanwhile ends up last, with 5001 blocks in total;
- a fresh list set mid-fill leaves only its own text.